Seeking a still image back to its start does not always show the picture again. If the picture has already been read ahead but not yet counted as shown, the frame position is still zero, so the file is not rewound and the next decode finds nothing. Seeking an image should always land on its picture. Decoder flushes should also behave the same everywhere, now that a decoder can fail to open.

For an image, `TAVInFile::Seek` forces the frame to 0 but calls `RewindToStart()` only when `Video.FramePos > 0`. The frame counter is not the same as the reader's position. Reading can already have consumed the picture's packet, through a read-ahead or a peek, without `FramePos` advancing. In that case the seek skips the rewind, the demuxer sits past the only picture, and the next decode comes up empty. I will rewind unconditionally. For a single picture a rewind is cheap, and it is the only way to be sure the packet is there to read again. I will add a comment explaining why the guard is gone, so nobody adds it back.

In `Flush`, video and audio each call `ff::avcodec_flush_buffers` behind a null check on `CodecCtx`. Elsewhere those calls are moving to a shared `FlushDecoder` helper, while opening learns to survive a failed `avcodec_open2` by swapping in a fresh context. I will use the helper here too and keep the `Opened || SharedFrom >= 0` condition. That way every flush goes through one place, which probably also handles a missing context; I still need to check the helper to be sure. A test should open an image, decode or peek its picture, seek to 0, and expect `drPicture` again. It should also confirm that `Flush` on a file whose audio was dropped does nothing harmful.